Settings loading ignores two saved values. The heading language always starts as English, whatever the user picked in an earlier run. The auto-backup interval is taken as whatever number sits in the settings file, so zero or a negative value makes the program back up at every tick, and a huge value means backups effectively never happen. The saved language should be restored when it is one the program knows, and English used otherwise. The backup interval should stay within a sensible range of minutes, and the default should be used when the stored value is not a number.

Right now ReadSettings sets s.nLanguage to kEnglish without consulting the profile, so the language choice never survives a restart. The backup time goes through ReadInteger with the default of 5. As far as I can tell, that helper only falls back to the default when the value cannot be read or is too large for the session's 16-bit variables. Anything that fits is passed through, including 0 or negative numbers. AutoBackup::Check compares the time elapsed since lBackupTime against nAutoBackupTime minutes. A non-positive interval is always exceeded once any time has passed, so a backup would be due at every check, though the file is skipped while the session matches what was last written.

For the language I'll add a small reader that goes through ReadInteger with kEnglish as the default. It accepts only the range from kEnglish to a new kLastLanguage of 4 and falls back to English for anything else. For the interval I want clamping rather than resetting to the default. A user who wrote 0 or 200 clearly meant "very often" or "rarely", so pinning to 1 or 30 respects that better. I'll read the string, trim it, and parse it with toInt. If it isn't a whole number, the result is the default of 5. Otherwise I clamp with std::clamp<int> between kShortestBackupTime and kLongestBackupTime and cast back to Integer. Clamping an int before the cast also handles values that would overflow the 16-bit type, which ReadInteger used to guard against. This needs <algorithm>. nAutoBackup keeps using ReadInteger unchanged.

Edge cases I need to cover: whitespace around the number, empty or missing keys, text like "5x" or "2.5" (toInt rejects these, so the default applies), and values such as -3 or 100000. The corresponding write path for the language probably needs a look so that it stores what is read back. Tests should check that language 1 through 4 round-trips and that 0, 5 and garbage give English. For the interval they should check that 0 gives 1, 31 gives 30, " 7 " gives 7, and non-numeric text gives 5.